The print payload type is still called DocumentPrint, and its declaration sits in the documentprint header. Both read like a print routine rather than the data handed to a template. The payload should carry a name that says it is print data, the same in every window and family helper, without changing what gets printed.

In the sale billing window, billPrint builds its bill on top of entryPrint. It gets back an optional DocumentPrint, sets headBands through documentHeadBands(!ret), and for returns calls signEntryPrint with the sales-return family. The type is the same struct that familyPrint, familyEntryPrint, signEntryPrint, EntryWindow's showPrint, runPrint and entryPrint, and the DocumentFamily print pointer all carry. I am renaming it to PrintData in its new printdata header rather than adding an alias. An alias would leave two names for one thing and keep the confusion alive.

Only the type changes. In billPrint that means the return type and the local reference to *printed; headBands and signEntryPrint stay as they are. The same rename has to reach the store window's receiptPrint and requisitionPrint, both window headers, EntryWindow, the family code, and any other user of the old header, which still needs a look. A clean build is the real check, and existing print output should come out unchanged.